When the service runs in serve mode, Ctrl-C or SIGTERM stops the server from inside a signal handler. Stopping the server from there is not something a handler should do, and a shutdown can misbehave. Separately, serve always exits with status 0, even when the server could not serve at all. I want SIGINT and SIGTERM to shut the service down cleanly, and a failed listen to give a non-zero exit status so scripts can detect it.

Today serve stores a pointer to the service in the global g_service and installs onSignal for SIGINT and SIGTERM with std::signal. The handler calls g_service->stop() directly, which runs the server's stop logic in async-signal context. After that, the return value of service.listen() is discarded and serve returns 0. One fix would be to have the handler only set an atomic flag. But stop() is meant to be called from another thread to end listen(), and listen() would never look at the flag. So I'm handing the signals to a dedicated thread. I block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before creating the thread, so the new thread inherits the mask. The thread sits in sigwait and calls service.stop() as ordinary code. That removes the global and onSignal.

The awkward case is listen() ending without any signal, for example when it fails. The stopper would then block forever and join() would hang. So once listen() returns, I send SIGUSR1 to the stopper with pthread_kill, and it exits without calling stop(). serve then returns 0 if listen() succeeded and 1 otherwise. The header now warns that a stop() issued before listen() is actually serving is lost, and it adds isRunning(). A signal arriving in that early window still needs a look. A test should check three things: SIGTERM or SIGINT during serving exits with 0, a listen failure exits with 1 without hanging, and no signal is left pending.